Reloading the logo and font wipes out whatever has already been queued for drawing in the current frame. Reload should still turn the frame background black, but it should leave the queued draw list alone so the rest of the frame renders as intended.

Right now p_Reload begins by calling p_CLS2D(0, 0, 0, 1) to get a black background. p_CLS2D probably does more than set the clear colour: it also resets the draw list. So any rectangles or other commands queued before the reload are thrown away. The reload only needs the colour part. It still has to call computeResolutionLevel, load the studio logo and the font, and advance m_loadStep as before.

I could add a mode parameter to p_CLS2D. That would touch every caller for one case, so instead I'll set m_clsR, m_clsG, m_clsB and m_clsAlpha to 0, 0, 0 and 1 directly, with a comment saying why. Anything else p_CLS2D does besides the colour and the list reset still needs a look. If it does more, that should be copied here too. The test should first set a non-black clear (blue at 80), then queue a rectangle and reload. It should then check that m_clsB is 0 and that m_drawCount stays at 15, the value recorded before the reload.